The dropout handling works on the measured Fe K micro-XANES spectrum at its 0.5 eV step. The same spectrum read every 1 eV leaves a two-point dropout with one point near zero. Such a scan should not be flagged noisy, and E0 should stay near 7119.64 eV, so coarser scans get the same treatment.

The test measuredDropout loads the measured dropout spectrum at its native 0.5 eV step. There, three points are bad: two read 0 and the one before them is 20 % low. It checks that E0 and the jump come out as if those points lay on their neighbours' line. It also checks that the curves and the saved file keep the raw points. Nothing checks the same data on a coarser grid. At 1 eV the dropout shrinks to two points, one near 0, which the dropout detection probably has to recognise as a shorter run. Whether it already does needs a look. A narrow dip of that kind could make XafsSpectrum mark the spectrum noisy or pull midx off the true edge.

I'll add a case to the same test rather than a new data set. It resamples the raw spectrum with edges::resampled from its first energy in 1 eV steps and builds an XafsSpectrum labelled "1 eV". The case pins two things: coarse.noisy is false, and midx lies within 1 eV of 7119.64. The failure message prints midx, so a wrong edge shows where it landed.